With -w, a host file whose name gives no entry name is only reported after the file has been read whole. If that file is unreadable or too large, the user gets "Could not read" or "Disk full" instead of the real name problem. The name should be checked first.

Today insertHostFiles calls loadImage on each path and then hands the bytes to insertFile. Only there does entryOfHostName run, ending with status 1 and "The name of '%s' gives no entry name". So a badly named file that cannot be read exits with status 1 but the wrong message. One too large for any image exits with status 2 and a misleading "Disk full". A large, badly named file is also read in full for nothing. Because insertFile needs the bytes, it cannot check the name before the read.

I split the name check out into requireEntryName, which keeps the one error message, and have insertFile take a HostFileEntry. The alternative is calling entryOfHostName directly in insertHostFiles, but that would duplicate the message. The header now includes base/nametext.h, and insertFile's comment no longer mentions the name failure. Each file still runs in command-line order, so any error stops the run before anything is written. Tests should pin that a badly named missing file, and a badly named oversized one, both exit with status 1 and the name message.